The outline now lists headings, media and scripts/styles. Double-clicking one of these entries should take the user to its tag in the page and select it. Today nothing happens. These entries have no dialog to reopen, so going to the tag is the whole of what is wanted.

LocateElement dispatches on ElementKind. Image and Applet have their own locators, and Link breaks out of the switch. The new outline categories for headings, media and scripts don't map to any kind, so a double-click on one of them has nothing to find. I'll add a Place kind and give it a small locator. It only has to check that a tag still starts at record.index and return that tag's range through TagRange. I won't compare the tag's value the way the image and applet locators probably do. A heading's value is its level followed by the text after the tag, so it would never match the attributes.

The view side needs a matching change. edit should select the range and then return for Place, and reeditedElement should return nullopt for Place so that no dialog opens. A test should double-click a heading, check that the selection is exactly "<h2>", and check that no modal dialog is up.